The keyboard drawn in the main window decides once, when it is built, whether it is ISO or ANSI. If the user switches input layout while the program runs (for example us to de), the keys keep their old shape until restart. The drawn keyboard should follow the current layout.

PageColumn takes a plain bool for iso and hands it to KeyboardView. That freezes the keyboard type at construction. The caller probably reads that value from the session at startup and never reads it again. KeyboardView is gaining a callable that it asks at every refresh, so PageColumn has to take a std::function<bool()> and move it through. The header declaration changes the same way. Re-reading a stored bool inside PageColumn would not help, because only the source (the session's isoKeyboard) knows the current layout. So the callable must reach the view intact. Callers that really want a fixed type, such as the overlay and the tests, can wrap their bool in a lambda. An empty function has to stay valid and mean ANSI.

A test should build the main view with a lambda over a local flag, flip the flag, and trigger a refresh through a store change such as setTab. It should then check that the section key (code 10) appears. It should also check that the grave key (code 50) moves down, and that both changes go back once the flag is cleared.